The clip window's buttons do not hold up outside the design's assumptions. The button row is taken to be exactly 141 pixels, but in some fonts the captions need more room, so their text gets cut. A clip narrower than that row makes the window narrower than its buttons. From pause or stop, Next and Prev should visibly jump to the clip's last and first frames, and Enter should press whichever button has the focus. The buttons need to stay whole and readable in English and Japanese, with the keyboard working as users expect.

The current test for the clip window expects the window to take the clip's size plus the 33-pixel control panel. It also expects the button row, `form.Player`, to sit at `(320 - 141) / 2`, and at `(501 - 141) / 2` after a resize. That hard-codes the design's 141-pixel row. Once the row can widen to fit its captions in the running font, that expectation is wrong even when the centring is right. So the test should read `form.Player->width()` once, require it to be at least 141, and check the centring against that measured width at both window sizes.

The likely root cause is that the row's width is fixed rather than derived from what the tool buttons' texts need. The same problem appears elsewhere: the property dialog's caption column also has to grow by what its widest caption needs, and the wider text-fitting check covers labels, buttons and group captions in both languages. For the clip window, I want the rule to be that the row gets the larger of 141 and what its buttons require.

A narrow clip is the edge case that the present code probably gets wrong. With a 64×48 MJPEG AVI from `samplegen`, the window would follow the clip and shrink below the button row, clipping the buttons. The test I want writes that clip as link 2 and shows the form. It then expects no errors, a row at least 141 wide, and a form size of exactly the row's width by 48 + 33. It also expects the row at x == 0, which means the window widens to the buttons and the video area keeps the clip's height.

The Next and Prev behaviour needs a way to see which frame is actually on screen. Checking the player's position alone would not show that the video surface was updated while paused. So I read the frame from the `QVideoWidget` inside `DisplayPanel` through its `videoSink()`, and return a null image before the first frame arrives. The default sample clip has ten frames, each with a light bar 16 pixels further right than the last, ending at 144. I find the bar by scanning the middle row for a pixel with high red and green and low blue. A null frame or no match gives -1, so waits keep polling instead of failing on garbage.

I don't compare exact pixels, because MJPEG compression blurs edges. The last-frame check therefore allows ±2 pixels around 144. The first frame's bar starts at the image edge, so 0 can stay exact there.

The sequence the test should pin down runs as follows. Pause, then expect the first frame. Next shows the last frame, and Prev returns to the first. Stop, then Next, must also show the last frame, since a stopped player is a separate state that may not render a new frame. Finally I give `btPrev` tab focus and press Return, expecting the first frame again. That covers Enter acting on the focused tool button, which matches the dialog test where Enter presses the focused button. Buttons are found by object name through `findChild<QToolButton*>`, and every frame check goes through `WaitFor`, because frames arrive asynchronously. The new includes for the button, video frame, sink and widget types and for `std::abs` follow from this.